Every sandbox test that drives the admin endpoint (reset, setting and clearing faults, reading state) builds its own network manager, request and wait loop, each with its own method and timeout. The tests need one common way to make these calls and check their HTTP status. This cuts duplication and lets new suites reuse it.

Right now the SandboxProcess helper gives out rootUrl() and baseUrl(), but no admin call. Each suite writes its own admin plumbing on top of that. One test POSTs faults through a raw helper and checks the status. Another builds a QNetworkAccessManager for each fault case and uses sendCustomRequest for DELETE. A third GETs state and parses the reply, with no status check. Timeouts differ between 5000 ms and others. I want a const admin(method, what, body*) method on SandboxProcess that returns the HTTP status and can also hand back the reply body. The admin header name comes from a static adminHeader(), so the sandbox side and the tests can share it.

Inside admin() I use a local QNetworkAccessManager and sendCustomRequest with an empty body, so GET, POST and DELETE all go through one path. I wait up to 8000 ms, then read the status attribute and delete the reply directly. If the wait times out, the status probably reads as 0, and callers will see that as a failed assertion rather than a hang. The callers switch to asserting that admin() returns 200. A test should cover each method, and the fault round-trip should show that setting and clearing both return 200.